The test interposer for write jobs can only refuse locks and log flushes. That leaves the hard cases of writing a result untested: a lock or whole-file-system flush cut short by a signal, a job killed or stopped between the renames that place a result's files, a job paused after writing a copy but before flushing it, and another program renaming a file just before the job checks whether it may write it. Tests need to drive the process into each of these moments from the environment, so that retrying, leaving things recoverable and noticing the swap can be checked.

Today the interposer replaces flock, fsync and syncfs. flock honours ORVANE_TEST_LOCKS, and fsync and syncfs write a line to ORVANE_TEST_FLUSH_LOG. Placing a result together now keeps earlier files aside under tagged names while it takes its names, and a sweep is meant to put them back if the job dies partway. To test that, I need the process to die at an exact rename, and to stop at other exact points. I also need the interrupted-call paths exercised.

For EINTR I make flock and syncfs fail with EINTR on every other call of the same thread. A thread_local toggle means the retry goes through, and one thread's calls don't shift another's. In syncfs the interruption comes after NoteFlush, so an interrupted attempt is logged as well. I put the check first in flock, ahead of the ORVANE_TEST_LOCKS handling, so the retry still sees the configured lock behaviour.

For renames I interpose renameat. It reads ORVANE_TEST_AT_RENAME as "ACTION WHEN NAME". "kill" gives SIGKILL; any other action gives SIGSTOP. WHEN must match exactly and be followed by a space. NAME is compared with the last component of the target, so a test doesn't need to know the folder descriptor or full path. The signal goes through raise, not kill of the process. That way it lands on the calling thread before the call returns, and another thread can't take it while this one carries on to its next rename. The real call goes through SYS_renameat2 with flags 0, which probably also covers architectures without a plain renameat syscall. I save errno around the "after" hook so a stop and resume doesn't disturb what the caller sees.

futimens is where a copy sets times after writing and before any flush. I stop there once per process, guarded by an atomic exchange so only the first caller stops. Then I forward to utimensat with the descriptor and a null path. For the access check I interpose faccessat. If ORVANE_TEST_RENAME_AT_FACCESSAT holds "FROM\nTO", it renames FROM over TO first, using the current directory. It unsets the variable first so this happens only once. Then it calls faccessat2, and falls back to the older faccessat syscall when that returns ENOSYS and no flags were asked for, since the old call has no flags argument. If the value has no newline, nothing is renamed.

Replacing these libc entry points means each must keep the libc contract for every other caller in the process: return -1 with errno set on failure, and stay untouched when no variable is set. The environment is read on each call, so a test can set a variable inside the child just before the job runs. The header comment is where tests learn the variables, so each one is documented there with its moment and effect.

The tests built on this should pin down several things. A lock or syncfs cut short by EINTR is retried and the job still succeeds. A job killed before or after a particular rename leaves set-aside and marker names that the sweep puts back or removes, depending on whether the last file's temporary is still there. A job stopped at futimens or at a rename can be inspected and then sent SIGCONT to finish. A file swapped in just before the access check is noticed rather than silently overwritten. Whether each of these is handled correctly still needs a look in the write-out and sweep code.